Several test fixtures load the cost-bearer fixture directory by hand, each with its own copy of the load calls. The copies have drifted, and some skip the key table or the view reset. Every test should get the same fully loaded, correctly ordered directory from one place.

In the Begleitzettel fixture, SetUp builds the fixture directory path from NORVEX_FIXTURES_DIR. It then calls LoadKostentraeger, LoadZuordnung, LoadAnschriften and LoadTransferdaten, followed by ResetViews. It never loads KT_KEY.XML. Another fixture elsewhere does call LoadSchluessel, and the SGBAuftrag test loads four files with no ResetViews at all. So the same test data ends up in different states depending on which suite uses it. The cause is copy-and-paste. I'm putting one inline helper in a support header that loads all five files in start-up order and then resets the views, and each SetUp will call that.

The other option would be a shared gtest base class. That doesn't fit well, because the suites keep different members beside kt. A free function taking TSGBKTStore& leaves each fixture as it is.

Begleitzettel will now also load the key table. Its assertions should still pass, and they should show that the extra table changes nothing it relies on. The same goes for SGBAuftragTest, which gains a view reset it never had. Its kKtDir constant becomes unused and can go.